The Wayland real-window tests start a headless sway and the program twice: once for the whole run from the start window to the saved name, and once for a game that ends while another program has the keyboard. The second start costs time and repeats setup the first run has already done. The first run is also not deterministic: whether the second game asks for a name depends on whether the worm happened onto a food. I want one run that covers both stories, so that every game's outcome is known in advance. The board check should also be shared with the other real-window tests.

Today the file has two slots. aWholeRunFromTheStartWindowToTheSavedName plays with cells of 7 and a score of 0 that beats row 1. It checks the board with a local boardProblem, loops over game-overs and types "Deniz 1" and then "Deniz 2", and finally closes the game window and checks the saved Size. gameOverBehindAnotherProgramWaitsForThePlayer builds a second WaylandRun with prepareQuickGameOver(4, false). It starts another KorvuProcess so that one takes the keyboard, then checks that no box shows and nothing takes the keyboard for the three seconds until the wall. After that it focuses the game window, closes the box with Return and expects the game window to get the keyboard back.

The nondeterminism comes from the food. Foods are worth points in the prepared settings, so the second game beats row 1 only if the worm runs over a food on its way to the wall. That is why the loop waits for the dialog for 5s on the first game and 1s on the second, and breaks if none came. If food is worth nothing instead, and prepareQuickGameOver's PPFood becomes 0, every game scores 0. The first beats row 1 and is saved as the name. The second then only ties and asks for no name. So on the second game-over I can break straight after the box, without a timed wait that can only guess. The typed name can be a plain "Deniz", because only one name is ever saved.

With the outcome fixed, the third game is free for the "behind another program" story. After the loop breaks, I expect the next game to start once the box is gone. I start the other copy then, wait for its start window to take the keyboard, and run the same five-second watch for a MessageTitle of our pid or any steal of focus. Then comes the "focus" command on run.game, the box, Return, and the keyboard returning to GameTitle. Only after that do closeAndEndCleanly and the settings check run, so the clean exit now also covers a run that has been behind another program. This drops a whole sway and program start. It also tests the case with cells of 7 rather than the default size the separate test used. I considered keeping two slots and only fixing the food. But the second slot would still pay for its own session while adding nothing the first run cannot reach.

boardProblem moves out of this file into the shared board-picture code and takes the cell size as an argument, because the X-based WormPlayer and the rest want the same check. While moving it, I make it stricter. Beyond the size, the wall ring and exactly one food, it now requires that row 0 is neither black nor green, and that the first interior cell at column 1, row 2 shows that background or the food. Here the call just passes Size.

There are edge cases to keep. The other program must actually take the keyboard before the watch begins, which is why its StartTitle window is awaited for up to 15s. The output appended to failures now comes from korvu rather than run.korvu, since both live in the same test. The closeIsDropped checks for the box and the dialog stay as they are.

The test should pin down several things: the board drawn exactly with cells of 7, the name dialog of NameDialogSize on the first game-over only, "Deniz" read back from row 1, and no box and no stolen keyboard while the other program has focus. It should also check that the box appears once the game window is focused, and that Size 7 is stored after a clean close.